While the compiler runs on a script, or while an opened file's program runs, the window knows nothing about what it is waiting for. It cannot say which program is running, and it cannot offer a way to stop waiting. Users are left looking at a stalled window with no explanation. The Windows launcher should report the name of the program it waits for when the wait begins, so the window can show it. It should also say plainly that it cannot capture that program's output there.

Today WaitFor in the Windows launcher takes only a TBreathe callback. It pumps messages and polls the process handle, and it never learns or reports what process it is holding. ShellOpenAndWait passes the same breathe callback through both of its paths: the CreateProcess path for a script with TAMVELOX_COMPILER set, and the ShellExecuteEx path for everything else. The shared build code now drives the wait through a TWaitHooks bundle carrying Started, Breathe and Output. It uses Started to tell the UI which program is running and when the wait ends. So this file has to accept TWaitHooks instead of a bare TBreathe. The common code keeps a TBreathe overload that wraps into hooks, so older callers still work.

For the program name I ask the process itself with QueryFullProcessImageNameA and keep only the part after the last slash or backslash. With ShellExecuteEx the actual program is whatever handler the shell picked, not the document name, so asking the process is the only honest answer. If the query fails, I fall back to the file name of what I asked to run: the compiler command in one path and the opened file in the other. In the compiler path the variable may hold arguments, and ExtractFileName on the whole string may then give an imperfect fallback. The fallback is only for the failure case, so that is acceptable. Started fires once, right after the name is known and before the loop, so the UI's end-of-wait bookkeeping pairs up.

Output capture on this platform is not possible through ShellExecuteEx, so CanCaptureProgramOutput returns false. hooks.Output is simply left unused here. A test should pin that Started receives the image's base name and falls back when the query fails. It should also check that Breathe still controls the loop and that capture is reported as unavailable.